A release feed accepts any string as a package address today. An entry whose URL uses another scheme, is a relative reference, or has no host is read without complaint, and then fails only when the download is tried, after the release has already been offered to the user. The feed reader should reject such addresses when it reads the document, and report them as an invalid value naming what was expected: an absolute http or https URL. A top-level URL that is ignored because platform packages are given should not be checked.

Right now read_package fills out.url and out.signature with a plain walk.read, and read_fields stores the top-level "url" through read_optional_string. A string is a string either way, so "ftp://…", "/downloads/x.zip" or "http://" all pass. I want one helper that reads the string and then parses it with boost::urls::parse_absolute_uri. It accepts the value only when the parse succeeds, the scheme_id is http or https, there is an authority, and the encoded host is non-empty. On failure it goes through walk.invalid_value, so the message keeps the same "invalid value: …, expected …" form as the other errors. That function is private on Walk today, so it has to become public for this file to call it. I also need the Boost.URL include, and the build probably needs to link it, which I still need to check.

Inside a package object the check can happen as each field is read. The top level is harder. "url" there only matters when "platforms" is absent, and the fields can come in any order. Validating in the switch would reject a document for a value that is never used. So I keep reading it as an optional string, remember its node index, and check it after the loop, but only when out.platforms is empty and out.url is set. The saved node index keeps the error position correct. The version check stays first, so a missing version is still reported before a bad URL.

Tests should cover these cases. Per-package and top-level http and https URLs are accepted. Another scheme, a relative path, and a scheme with an empty host (http://) are rejected with the expected message. A bad top-level url next to "platforms" is accepted. A duplicate "url" key is still reported as a duplicate. A non-string url still gets the type error from walk.read, not the new message.